File error messages in the app and command line come out as English fragments such as "File not found", often with no file name, in an otherwise Russian interface. Users should see a full Russian sentence saying which file failed and why.

Right now FileErrorMessage turns an errno into an English phrase like "File not found", "File access denied" or "I/O error 5". Those phrases reach the user in two ways. Some go inside Russian messages, which then look mixed, for example «Не удалось записать файл «…»: File access denied. Прежний файл не изменён». Others go out bare, so the GUI test for saving into a missing folder and opening a missing project expects just "File not found." twice. The causes also need Russian wording: «файл или папка не найдены», «нет доступа к файлу», «на диске нет места», «недопустимое имя файла», «слишком много открытых файлов», and a fallback «ошибка ввода-вывода (код N)».

Changing the reason strings alone is not enough for the GUI. Both the save and open paths should wrap the reason in a sentence that names the file in «» quotes. A failed save should also add «Прежний файл не изменён», as the report writer already does. The GUI test should check both full texts, including each path. The recent-files test should check the ending for p9.json. The CLI, workbook and project-file tests, and the header comments that quote these messages, all need the new wording.